When something throws inside the game's entry point, whether before the main form is created or partway through a frame, the exception escapes and the run ends without any word to the player and without a proper shutdown. Instead, the player should see the exception's text in an error box, the normal shutdown should still run with exit status 0, and zarp.dat should keep its other sections. The ranking should be written back only if it had actually been read. This path needs a test. The start-up tests also leave the working folder changed whenever a check fails partway through a case.

Today the start-up test, EachFailureShowsItsMessageAndEndsWithMinusOne, builds a temporary working folder by hand for each case. It runs mkdtemp under ASSERT_NE, moves into the folder, and writes a small palette.dat when the case asks for one. At the end of the loop body it moves back to the previous folder and removes the temporary one. Because the clean-up sits at the bottom of the loop, any fatal assertion in between leaves the process in a temporary folder that is never removed, and every later test runs from there. I now need the same kind of folder for a second test, so copying the code again would be the wrong move.

I am putting the setup into a small class that enters the folder in its constructor and restores the old folder and removes the temporary one in its destructor, with copying deleted. Clean-up then happens on every way out of a loop iteration. The class hands out the folder with a trailing slash, as the form's exeDir expects. Inside the constructor I report a failed mkdtemp with ADD_FAILURE rather than ASSERT, because an ASSERT there would only leave the constructor. Apart from this, the existing test keeps its cases and checks as they are.

The real point is the entry function, RunGame. Right now it creates the TForm1 directly, calls the BeforeCreate hook and then FormCreate, with no handler around any of it, so an exception from a hook or a frame probably goes straight out of RunGame. I am reworking it so that it catches the exception, shows the exception's text through the platform's dialogs under the game's caption, and then runs the same shutdown as a normal end. The shutdown reports status 0 through AtExit, and RunGame returns 0. If showing the box throws as well, the text goes to stderr.

The shutdown writes the ranking, and that needs care when nothing has been read. FormDestroy now checks the rankingWhole flag, which FormCreate sets only when zarp.dat was read successfully. An exception before FormCreate therefore leaves the file as it was. An exception after a few frames, once the ranking has been read, saves it as usual. The same flag covers the case where the file cannot be read at all: in that case it is never written over.

The new test, ShellEntry, uses a FrameHooks subclass that throws either in BeforeCreate (when atFrame is 0) or in AfterFrame at frame 3, and records the status passed to AtExit. Each case runs in its own start folder with palette.dat and a zarp.dat that begins with a private [Mine] section. The test then checks:
- RunGame returns 0 and AtExit saw 0.
- Exactly one box appeared, reading "Zarpane|" followed by the exception's text.
- "Sum=680" appears in zarp.dat only in the frame case, where the ranking had been read.
- The file still begins with the [Mine] section byte for byte in both cases.

Together these checks pin down that the message is shown once, that the exit status is zero, that the save depends on whether the ranking was read, and that unrelated sections survive.

The test needs includes for std::runtime_error and std::istreambuf_iterator. I still need to check that headless::Machine gives access to both the platform and the dialog log the way the test uses them, and what the "w" argument selects.